When the device gallery is empty, its hint text wraps at hyphens, so "(avahi-daemon)" or "DNS-SD" can be split across two lines. Names like these should stay whole and lines should break only between words. The main window's tests for the unreachable-discovery hint must keep passing.

The main window test reads the gallery's hint label and compares its text with VisibleDevicesWidget::discoveryUnavailableText() for exact equality. The gallery's showEmpty is about to pass that hint through keepNamesWhole with Qt::RichText. That puts word-joiner marks after hyphens and slashes inside names, but only in the shown text and never in tag attributes or link targets. The label's text() will then hold those marks and no longer equal the raw string. Changing the expected string here would copy details of how the marks are placed into this test. Instead I compare withoutLineBreakMarks of the label text against the unchanged source text, which is the text as the user reads it.

That means this test file needs the LineBreaks header. The gallery's own tests take the same approach. Whether lines really break only after spaces is a layout question, and the new gallery test covers it at several widths. This test still checks only that the unavailable message is the one shown.